The server and delivery pages are getting dialogs of their own. Some of them fill lists from a store that may fail to open, and the user has to be told about that before the dialog appears. Today a dialog has no such step. The run-until-accepted loop the domains page uses also only exists privately in that page, so the new dialogs cannot use it and would not behave the same way.

Today CDialogModel offers only OnOk, which runs after OK. A file-local RunAccepted in the domains page loops: prompter.RunDialog, then OnOk, until a value is accepted or the user cancels. The Qt view already calls OnOk itself before it closes with OK, so the loop's second call refuses nothing there. It matters for the scripted prompter, which never asks. No dialog has a place to fill lists before the view reads its fields. Doing that in the constructor would have no prompter to report failures to. So I am adding a virtual OnOpen(CPrompter&) that does nothing by default. I am also moving the loop next to CPageModel as RunDialogAccepted, declared in this header, and switching the domains page calls to it.

Every path that shows a dialog then has to call OnOpen first: CQtPrompter::RunDialog, the scripted prompter, and the render sheet's screenshot loop. Because OnOk may run twice for one OK, I am noting in the comment that what it writes must come out the same each time. Tests should pin down three things: OnOpen runs before the scripted dialog step, a refused OnOk brings the dialog back, and a cancel returns false.